The Least squares command only does the fit. After that it does not run the profile or the bootstrap that the setup asks for, and while it runs, the window reports only bare fit progress. It does not say which stage is running or how far along it is. A run that includes a profile or a bootstrap can take a long time, so users need to see plain progress for each stage, such as the start, profile side or bootstrap refit out of how many, plus the evaluation count. A bootstrap with too few replicates should be refused up front.

Right now the window-level leastSquares takes an LsqProgress callback and calls lsqProblem, the core leastSquares with Interrupt polled, and showLsqResult. Nothing there knows about a profile or a bootstrap, and progress has no notion of stage. To report "start 2 of 4", "profile: side 3 of 6" or "bootstrap: refit 120 of 1 000", the callback needs to carry the stage as well as the done, total and evaluation counts. So I'm replacing LsqProgress in this signature with an LsqStageProgress that takes an LsqStage enum (Fit, Profile, Bootstrap). I'm also adding lsqProgressText, so the command layer and any test produce the same words. Extending the old callback type instead would affect the core solver, which is unaware of stages.

The text counts the part under way from 1. That is done + 1, clamped to total (or to 1 when total is below 1), so a finished stage never reads "5 of 4", though a zero-total stage reads "1 of 0". Numbers get a space between thousands. If the profile or bootstrap is interrupted, the fit is kept and only that stage is dropped, and the remark says so. lsqProblem gains a Failure for a bootstrap that is nonzero but below MinBootstrap, and the header comment listing its throws needs that case.

cmdLeastSquares has to take the new type, set the window's progress from lsqProgressText before the fit, and pass a callback to leastSquares that updates the window and then forwards to the caller's progress if one was given. Tests should pin the text exactly: the grouping, the clamping of the current part, each stage's wording, the bootstrap rejection message, and that an interrupted bootstrap still returns the fitted values.